Opening a vault spends noticeable time parsing the file index. Every load builds a full generic JSON tree and then walks it key by key, even though the text almost always comes straight from our own serializer in one fixed form. Large vaults with many files and blocks feel this on every open. Loading should be faster for the index text we write ourselves. Every other input must give exactly the same result as it does today, including odd, hand-edited or damaged text, and the same answer on whether the text was a JSON object at all.

Today `SecureFileIndex::fromJson` relies on the generic reading: `QJsonDocument` builds a tree, and the code walks `files` and `directories`. It pulls out ids, paths, sizes, the hex `sha256`, the base64 block nonces and the dates. `dateFromValue` already has a fast path for dates in the form this index writes, and it falls back to `QDateTime::fromString` with `Qt::ISODateWithMs`. So dates are partly optimised, but the tree itself is still built for every load, and that is the cost worth removing.

The output of `toJson` is canonical: the keys are sorted, there are no blanks, the numbers are plain integers and the strings are compact. I want a reader that matches exactly that byte layout, literal by literal, and fills the entries directly. I will not write a complete JSON parser. The generic reading defines what happens on every strange input: another key order, whitespace, `\u` escapes, fractional or exponent numbers, invalid UTF-8. Copying all of that by hand invites quiet divergence. So the direct reader gives up the moment anything leaves the canonical form, and the existing generic path decides. To share the date logic, I will split `dateFromValue` into a version that takes plain text. The JSON-value overload becomes a thin wrapper around it. Matching literals will probably need `memcmp`, hence `<cstring>`.

The hard part is proving equivalence. A fast path that accepts text the generic reading would reject, or decodes it differently, corrupts an index without any sign. The edge cases are many. Negative and very large `sizeBytes` values have to match. An integer beyond the range of a 64-bit value probably needs the reader to give up rather than wrap. Escaped control characters, quotes and backslashes, Latin-1 and BMP text in paths need care, and so do surrogate pairs. A truncated escape such as `\u0`, or bytes like `\x80` and `\xff`, must not be accepted as valid UTF-8. A stray `}` or `]` that ends the document early must be handled. So must an empty or non-object document, where the caller's `isObject` flag has to match what the generic reading reports.

The test should pin this down by differential comparison, not by hand-picked cases. In the test file I will write a reference reader that does the plain generic reading: `QJsonDocument::fromJson`, then `toVariant().toLongLong()` for numbers, `QByteArray::fromHex` for the hash, `QByteArray::fromBase64` for nonces, and `Qt::ISODateWithMs` for non-empty dates. It reports `document.isObject()` as well. The test then compares the serialized result of both readers, plus the object flag.

For inputs, I generate indexes from a fixed seed. Each has a few files with sometimes-random paths from `randomText`, sizes shifted by a random amount and sometimes negated, random dates, a repeated-byte `sha256`, zero to two blocks with 24-byte nonces, and a directory per file. The canonical text is checked first. Then single bytes are overwritten with characters chosen to hit the risky spots: quote, backslash, `u`, digits, minus, dot, `e`, blank, closing braces and brackets, comma, colon, high bytes, a control byte, a slash and letters. I repeat the damage for several steps per round, and run 2000 rounds. Many damaged texts stay canonical but change a value, and others break the form. Both kinds must agree.

Comparing through `toJson` keeps the assertion simple and catches any field mismatch. The existing round-trip test, which checks `toJson` against `referenceJson`, stays as it is and still guards the writer side.